The source files are not formatted consistently. Some statements fit on one line but are split across two, and some one-line function bodies sit on one line in one place but span several lines in another. The test code should be formatted by one shared set of rules, so reviews show only real changes, not layout noise.

In this test file the queuing loop in pool_grows_while_every_worker_is_blocked puts its BOOST_REQUIRE(QueueUserWorkItem(...)) body on a second line, even though the whole statement fits within the column limit the other files now follow. That limit looks wider than the one these files were written for, probably about 120 columns. Meanwhile the two throwing work items, throw_runtime_error and throw_integer, are written as single-line function bodies. I am applying the project's formatter configuration, not tidying by hand. So the loop joins onto one line, and the short functions get their bodies broken out into blocks, because the configuration evidently does not allow short functions on a single line.

The change is purely whitespace and line breaks. No statement, name or test condition changes, including the barrier release when the wait fails. The other files are reflowed by the same rules, so everything stays consistent. The check is simply that the tests still build and pass, and that running the formatter again changes nothing.